When a page save fails, the error dialog always claims that no picture file of the page was changed. That is not always true: a save can fail after some files were already replaced. The message should state what actually happened to the page's files.

Today ShowWriteFailure appends a fixed sentence to every error: no picture file was changed, and the page stays on screen with its changes. The writer is being reworked so that when a save fails, the error's own text states the reason and what became of the files. In the case where the file system can only rename, some files may already be replaced. So the dialog must not assert anything about the files itself. It should only add that the page stays on screen with its changes, and leave the rest to error.description.

One error does not come from the writer. WritePagePictures rejects a page number below 1 or above 10 before writing anything. That message now has to carry "No picture file of this page was changed." itself, or the claim would be lost. A test should check the prompt text for an invalid page and for a writer failure.